Cover lookups on a large trie store begin their walk at a shortcut node that sits only a shallow, fixed depth into the trie. Dense tables, such as a carrier's IPv4 subscribers and hosts or IPv6 sites with their /64s, therefore still walk many levels before they reach anything. Queries for long keys should be able to start much deeper without ever missing a cover.

Right now each family's trie::Shortcuts is built with only its key offset: 96 for IPv4, 0 for IPv6. In TrieSource, linked_start is used only when cover_floor is at least Shortcuts::kBits. The comment there rests on shortcut nodes sitting no deeper than kBits, so any covers the walk skips are no longer than that. The shortcut depth is the same for every table and every key, so long-key queries in dense regions gain little. I want a second, deeper tier of slots for each family: IPv4 keys of /26 and longer, IPv6 keys of /48 and longer. These lengths are where carrier subscriber blocks and IPv6 sites begin. They go in as a second constructor argument.

The deep slot may only be used when the caller's cover_floor allows skipping covers that long. So linked_start has to take cover_floor and pick the deepest slot that lies no deeper than the floor. The comment then needs to say cover_floor, not kBits. I keep the existing kBits gate on the caller side. The stress test has to make deep-slot nodes appear and disappear constantly: prefixes packed under an IPv4 /18 (22 to 32 bits) and an IPv6 /32 (40 to 64 bits), with one writer churning while the other starts walks there.